Native module functions read their arguments by position through `env.arg(i)`. A row in the function table states parameter names and an order, but nothing ties that to what the body reads. A reordered or renamed parameter compiles cleanly and passes the wrong value at runtime. Generators need hand-written wrapper functions, and callers must declare the function table in advance so that identity checks can point at its entries. The table and the body should be checked against each other when the module compiles, and a body should name its own parameters. The module macro should also take its tables explicitly.

In this file each body pulls its arguments with `env.arg(0)` or `env.arg(1)`. `get_recent_log_lines` binds `service` and `n` as const references into the Env by index. The two generator bodies, `iter_rotated_and_current_body` and `iter_log_records_body`, take the Env and index it the same way. Each of those two also has a small wrapper, `iter_rotated_and_current` and `iter_log_records`, which calls `py::make_generator` with a hand-built `py::Origin`. The wrappers are what go into the table's `.plain` slot. The table itself is declared `extern const FunctionSpec functions[3]` before `pipeline_is_original`. That is needed because the check compares `spec_of(...)` against `&functions[0]` and `&functions[1]`, so it depends on the array layout too.

The underlying problem is that names live in two places that never meet. `Param{"current", ...}` in the table and `env.arg(0)` in the body agree only by convention. I want the parameter to be typed with its name, as in `Arg<"current">`, so the body's signature carries the same string the row carries. The module macro can then `static_assert(contracts::well_formed(function_table))`: every row has a body, and the body's Arg names match the row's params in order. For that to work the tables have to be `constexpr`, and the macro has to receive `imports` and `functions` as arguments instead of reaching for fixed names.

I am folding `.plain` and `.coroutine` into one `.body = body<f>` slot, where `body<>` deduces the kind from the function's return type. The alternative the code itself suggests is to keep the per-kind slots and add name checks beside them. That would leave the generator wrappers in place, and each one hand-types an origin name and `__LINE__`. With `body<>` adapting `Generator` directly, those wrappers go away. The origin then probably comes from the row's `.name` together with the module's source file. The `py::Origin` line number may come out differently from the old hand-written `__LINE__`, and I should check that.

`pipeline_is_original` can no longer compare against table addresses without the forward declaration. I'll use `runs(obj, body<iter_log_records>)`, which asks whether the callable is backed by that body. This no longer depends on row order in the table. It still has to return false when a user has monkeypatched `_iter_log_records` with a Python function. The existing `catch (py::PyError&)` still handles a missing global.

Inside `iter_log_records`, the parameter is now named `raw_lines`, so the iterator it builds becomes `lines` to avoid shadowing. `iter_rotated_and_current` ignores its Env, so the Env parameter stays unnamed. Every other module calling `ZENTAB_MODULE` needs the two extra arguments, and their bodies need converting. The keyfolio and sync-status modules are being converted alongside this one, and any remaining module will fail to build until it is converted. Optional parameters such as keyfolio's `name`, which has a `none_default`, still need to work through `Arg`.

Tests should pin several things. Calling `get_recent_log_lines(service, n)` must still return the last `n` records across the rotated `.1` file and the current file. Both generators must still be real generators, and closing one partway must still run the file's exit. The fast-path check must still reject a replaced `_iter_log_records` or `_iter_rotated_and_current`. The static_assert must reject a row whose body names its Args in a different order.